The marker-bar window test is flaky on a busy machine. Waiting for the scene only checks that the expected spots are on screen, so a screenshot can be taken while a frame is still only partly drawn. The expected spots then match, but stray pixels from the loading screen are still there, and the following "nothing else is showing" check fails. The wait should last until the screen really shows only the expected state.

Right now `waitFor` takes screenshots in a loop until `differences(shot, spots)` is empty or the deadline has passed, and then returns that shot. The test then asserts two things: the shot matches the spots, and nothing is left beside the marker bar (probably checked through `besideTheMarker`). On a loaded machine the compositor can hand over a screen where the spots already look right but the rest of the frame is not yet painted over. The loop stops on that shot, and the second assertion fails on leftovers that would be gone a moment later.

My fix is to give `waitFor` an optional `alone` flag. When it is set, the loop also requires `besideTheMarker(shot) == 0` before it stops. I don't want to make this the default, because not every wait expects an empty screen beside the marker bar. I also don't want to add retries in the test itself, since the wait already has a deadline and is the natural place for this. The flag goes before `seconds`, so any caller that passes a timeout positionally needs a check. Callers that leave everything at its default behave as before.

In the test, the first wait after "first update" passes `true`. Inside the modes loop I only pass it for the last mode (`&mode == &modes.back()`), probably because that is the one state where the screen is expected to return to the bare marker bar. The intermediate modes draw more on screen and would just run until the timeout. If the condition is never met, the shot at the deadline is still returned, so a real regression still shows up as a failed assertion and does not hang.